The tests reach straight into CXmlDocument's internals. They read documentText, resultText, nextRecord, the parent, main and child handles and the node fields, and they call RecordAt. Some even write the position fields directly. As long as that continues, the document's state cannot be made private. The tests should observe state through one read-only route and change position only through the document's own interface.

In the Expat oracle test, the failure message prints doc.resultText. The element count comes from doc.nextRecord - 1, and each record is fetched with doc.RecordAt. These are all raw member accesses. Other test helpers do the same thing. Place in the edit property test even assigns parentHandle, mainHandle, childHandle and nodeType directly. So the class has to keep all of them public. I want the tests to use a small read-only inspector, CXmlInspector, built from a const document. It exposes ResultText, NextRecord, Record and similar accessors. Position writes then go through doc.SetPosition. That setter probably takes over keeping nodeType consistent, which Place now does by hand.

In this test the change is mechanical. I wrap doc in a temporary CXmlInspector at each use. The assertions must stay exactly the same: the message still carries the result text and the input, the count still equals expected.size(), and handles still map to i + 1. Before I make the members private, I still need to check every other test file for direct field access.